The wireframe rendering tests check pixel masks but leave no image behind. When one fails, or when someone wants to see what the wireframe looks like, there is nothing to inspect. Keep the rendered wireframe frames from these tests so people can look at them.

In MeshLinesStayApartAndSilhouettesStay, the "Wireframe" view with no edge kind is rendered and passed straight into inkOf, so the Frame is thrown away once the mask exists. In VisibleMeshLinesAreInked, each case renders frames, and frames[0] feeds visibleEdgePoints and the per-frame checks. It is never saved either. Assertions on counts and masks say that something is off but not what it looks like. I plan to call keepPicture, the image-saving helper these tests probably already use elsewhere, on those frames. Whether that helper exists or needs adding still needs a look.

In the first test I bind the render to a named Frame, meshFrame, so I can save it and still build the mask from it. In the second I save frames[0] under a name built from c.name, so each case writes its own file and none overwrites another. I save it after the width assertion, so an empty frame is never written. The assertions themselves stay as they are. The only extra check is that the saved pictures look right.